A streaming contourograph is sometimes taken for a profilometer at startup. Its contour packets, which it sends before and after its identification reply, can hold byte values that spell "OK". The identification should only treat "OK" as the profilometer's answer when it sits in real reply text. That way a contourograph is recognised every time and never receives profilometer commands.

Today the parser's Handler::identification gets one buffer: the latest 20 bytes plus up to 19 before them. Device::onIdentification checks that buffer for "OK" first, so the profilometer wins. Only then does it look for the contourograph's identification string. A contour packet whose X of 19 279, or whose probe or console height, encodes as "OK" therefore makes the contourograph look like a profilometer. The fix is to hand handlers a second, same-length buffer in which packet bytes and bytes outside any 20-byte run of text are zeroed. The contourograph's name is then checked first on the raw text, since no packet spells it, and "OK" is checked only on the filtered reply text.

In this test file, LogHandler overrides identification. It has to take the new replyText argument and test replyText instead of text for "OK", mirroring the device. Otherwise the parser tests would still switch to POSITION on packet bytes. The log line keeps printing the raw text, so the existing expected logs stay put.

The fuzz handler and Device change the same way. A device test should stream packets that spell "OK" in each field, restart several times, and check that the device is always a contourograph and that "Cq" is never sent.